The IEEE classification test checks isnan, isinf, finite and sign row by row across a table of doubles. ieee_toint, though, gets only three separate assertions off to the side, so most of those inputs are never converted. NaN, +inf, 1e308, -0.0 and the smallest denormal all go unchecked even though they are exactly the awkward cases. I want every value in the table to be checked for both its classification and its integer conversion. The test's name and a short comment should say what the conversion promises.

Right now the test builds a two-column table. The first column is x and the second is an encoded classification: isnan·1000 + isinf·100 + finite·10 + sign. It loops over the table comparing that number. After the loop come three stray EXPECT_EQs for ieee_toint on -inf, -2.7 and -1e10. The conversion is the riskier function, since a bare cast of a large finite value is undefined, yet it is tested on a different and smaller set of inputs than the classifiers.

I'll add a third column with the expected toint result, so each row pins down both behaviours. The old one-off inputs -2.7 and -1e10 become ordinary rows, with classification 11 since both are finite and negative. To keep the table readable I'll name imax and imin, with imin written as -imax - 1 so the literal stays in range. The expected values are these: 0 for NaN of either sign, for -0.0 and for the denormal. imax for both infinities and for 1e308. -2 for -2.7, which shows truncation toward zero. imin for -1e10. The -inf case is the odd one: it maps to INT_MAX rather than INT_MIN. I'll say so in a comment above the test along with the saturation rule, and rename the test to cover conversion.

Inside the loop I'll fold both checks into one EXPECT_TRUE and stream x as the failure message. That way a failing row names its input, which matters once the values are spread across a table. The expected ints sit in a double array. They are all exactly representable, so comparing them against int results is exact.